The deal editor's estimate list is unreliable in a few ways. The 利率 column shows rates in mixed forms ("25", "33.3333", "-12.5", "0") that differ from how the estimate sheet shows them. A typed amount only updates its rate once the cell is left. An estimate not yet stored can show its temporary key as 見積書№. Worst, when a save is refused and the list is read again while an estimate sheet is open, the sheet's totals and number can land on the wrong row. A document changed by another user is also not read again. Rates should be consistent, rows must never be mixed up, and stale documents should be refreshed.

Today `rateText` in the deal editor does its own rounding into `PNX_CurrencyDecimalText`, so the list shows "25", "33.3333" or "-12.5". `writeActiveTotals` passes the sheet's `arariRate` through the same formatter, and `fillList` writes a bare "0" when there are no sales. The estimate sheet already has its own idea of a rate, and `EstimateFigures` offers `PNX_EstimateRowRate` and `PNX_EstimateRateText`. I want the list to use those, so every rate has two decimals, rounds half up, and shows "0.00" for no sales. The sheet's `arariRate` has to be brought to the same scale with `mdlReport_ES_Round(arariRate, 2, 0) / 100` before formatting. The rate is recomputed only in `spdList_LeaveCell`. Connecting `cellChanged` to the same slot makes a typed amount show its rate at once.

The real bug is the row the sheet writes back to. `openEstimateSheet` remembers `row`, runs the modal sheet, and afterwards writes totals and `result.akesno` to that row if it is still within `maxRows`. While the sheet is open it can call `saveWithoutClosing`. A save refused because the list changed elsewhere reloads the list through `frmAKEdit_GetData`, which rebuilds every row, so the remembered row can now be a different estimate or gone. `activeRow()` follows the grid's active cell, which the reload probably moves too. So while the sheet is open I track its row explicitly. `activeRow()` returns that row, and `fillList` remaps it by the stored estimate number, or drops it to 0 when the row has no stored number or is no longer in the list. After the sheet closes, nothing is written if the row is 0. The sheet side needs a matching guard: its folder command must refuse with a message when `activeRow()` is below 1. It should also write its current totals to the row before saving, so the stored row matches what the sheet shows.

The remap needs a key that survives a reload, and 見積書№ is the only candidate. But `setActiveEstimateNo` also writes the temporary key of an estimate not yet stored into that visible cell. I'll add a hidden last column `ColKey` that carries the key as the program uses it, and shows in `ColEsNo` only a positive number. `setMaxCols(ColKey)` has to come after `PNX_GridLoadLayout` so a saved layout can't cut the column off. Every reader of `ColEsNo` must move to `ColKey`: `openEstimateSheet`, `activeEstimateNo`, `input()`, and `editState`, whose loop bound becomes `ColKey`. Writers must go through `setEstimateKey`, including the numbers a successful save hands back.

Only a positive stored number can match after a reload. A row with a temporary key is new and is not in the freshly read list, so losing it is correct. If two rows somehow carry the same number, I take the first. I clear `m_sheetRow` on entry to `fillList` and re-set it only on a match.

The save path currently reloads only when a `StoreRefusal`'s message equals `kDealListChangedText`, which is fragile string matching. The store should throw a distinct `DealChangedRefusal` that lists the documents another user changed. I'll catch it before the generic refusal, drop those keys from `m_cache` so the sheet reads them fresh, and reload the list and SEQ. The generic refusal then just shows its message.

Tests should pin the rate strings ("25.00", "33.33", "66.67" rounded half up, "-12.50", "0.00" for no sales, empty when both amounts are blank or not numbers). They should type through the real editor with F2 and Return to prove the rate shows without leaving the cell. They also need a document changed elsewhere being refused and re-read, and a sheet whose row vanished on reload: the sheet must refuse to issue, and nothing may be written back to another row.